When a reviewer comments on a PDF with drawings the import does not take, such as squares, ink strokes or circles, those comments are dropped silently. The user cannot tell that feedback was left out. After the summary's counts, the import should say how many were skipped. The report should list each kind with its count.

Today this file builds one notice after the summary's counts, UnreadablePagesNotice, which names the PDF pages the library could not read. Nothing counts comments whose subtype the import does not take. The reader and the session need to carry a map from subtype name to count. I am adding a second notice beside the first that takes the map already tallied over the whole import. From that total it builds a short shown line of the MSG_UNREAD_KINDS text plus the total. It also builds a longer reported line that lists each kind with its count. Because the map is ordered, the report comes out in a stable order, "Ink 1, Square 2". An empty map, or counts that add to zero, give no notice.

CollectNotices should push this notice right after the unreadable-pages notice. The reader should count only drawings that pass the filter's authors and dates. Links and pop-ups hold no reviewer's words, so they are not counted. The import test should check the shown count in the summary and on the console, and the exact warning text in the report. It should also check that the writer's text stays as it was, and that a text note beside the drawings still imports.